When a window is too narrow to draw its close or maximise box, clicking where that box would sit still behaves as if the box were there. The click can close or maximise the window. Clicks should only act on boxes that are actually drawn. Anywhere else on the title bar, a click should behave like an ordinary title-bar press.

Drawing already drops the close and maximise boxes when the title bar is too narrow, as the existing test of the top row at its narrowest shows. The mouse handling probably still finds the boxes from fixed offsets without checking whether they were drawn. So a press and release where a close box would be on a width-7 window can call `OnClose`. A click where the maximise box would be on a width-9 window can maximise it. I could copy the width thresholds into the mouse code, but two copies can drift apart. I'd rather have drawing and hit-testing ask one shared question about which boxes the current width allows.

For the test, I'll use a width-7 window at the left edge and click at column 3, the spot where a close box would be. The `OnClose` counter must stay at zero, and the click must still count as handled. I'll also use a width-9 window and press at offset 5 from its left edge. That press should start a drag, as any title-bar press does, and the release must leave `Maximized()` false. Widths just past the thresholds already draw the boxes, so clicks there should keep working as they do now.